When a business card job is printed into a PDF file rather than to a real printer, the final status still says the job was completed and sent to the printer. That misleads the user. The status should say the cards were saved as PDF and name the file, so the user knows where the output went.

ShowFinalStatus in TLabelPrinter builds the closing text from SheetStatus::Final with three inputs: whether the job goes to a printer, whether it was aborted, and whether the panel holds effect objects. A PDF job counts as a printer job, so Final has no way to tell it apart and returns the printer message. The file name the job writes lives in the report's OutputFileName, on TReportPrinter. I read it through a dynamic_cast of m_report, since a preview report is probably not a TReportPrinter and should give an empty path. That path goes to Final as a new defaulted argument, which keeps the other callers untouched.

Final returns "Saved as PDF: " plus the path only for a printer job that was not aborted and has a non-empty path. A cancelled PDF job still shows the print-cancelled text, and a failed job still takes the Failed branch. Tests should check that the PDF text appears with a path, that cancelling overrides it, and that the existing texts without a path stay the same.